When a coding agent runs a queue job, it can write only inside its working folder. Codex's sandbox and OpenCode's confinement stop it from writing the job's evidence into the job's own folder, which sits outside that folder. Callers need a way to name that folder so the agent can write there too.

Right now RunProviderRequest takes a provider index, stage, working folder, prompt and optional reply rules, and switches on the provider. Codex and OpenCode get only the working folder and the time-out. Under a sandboxed run, which is the default unless MARDOTEL_AGENT_FULL_ACCESS is "1", Codex cannot write anywhere else, and OpenCode can write only in its own configuration, data, cache and state folders and a private temporary folder besides. A queue job's evidence belongs in the job's own folder, outside the working folder, so neither of them can put it there. Kimi has no sandbox, so it already writes there and needs nothing.

I'll add a trailing `runFolder` argument to RunProviderRequest that defaults to empty, so existing callers don't change. I'll pass it to the new Codex and OpenCode overloads and leave Kimi and the endpoint providers as they are. Endpoints have no folder at all. I'm not widening the working folder itself, because that would loosen the confinement for everything. The header comment should say what the new argument is for. Tests should pin down two things. An empty `runFolder` behaves exactly as before. A non-empty one lets a sandboxed Codex or OpenCode run write there, and only there in addition to the working folder and, for OpenCode, its own folders and private temporary folder.